In cluster mode, platformd sends every configuration frame to a separate handler that has its own copy of the registrations, the verify/apply pipeline, paging and timeouts. The embedded database's pipeline then takes no part in ticks, status or client cleanup. The two copies have already drifted apart. Cluster mode should use the same frame handling, registrations and verify/apply pipeline as the standalone daemon, and differ only in where items are stored and how commits travel. The server should always route configuration traffic through that one path.

Today Server keeps a `cfg_` FrameHandler that cluster mode installs through `take_cfg`. When it is set, `dispatch` sends configuration frames to it. The `!cfg_` checks also skip `cfgdb_tick` in `run`, `cfgdb_status` in `on_status_frame` and `cfgdb_client_gone` in `reap`. As a result, cluster mode carries its own Registration struct, page budget and verifier timeout, and these repeat what cfgdb already has. I am moving cfgdb onto a Mode that owns storage and commit transport, so cluster becomes a mode and not a replacement. With that in place the server can drop `cfg_`, `take_cfg` and all four conditionals, and always call the cfgdb entry points.

Cluster mode answers commits only after etcd replies, and the requesting client may be gone or closing by then. Each place that does this now looks the client up by id and checks `closing` itself. I want one helper for it. A `Later` records the client id plus the request's type and seq. `Server::later` builds one from a client and a frame. `client(const Later&)` returns the client only if it still exists and is not closing. `reply(const Later&, ...)` forwards to the normal reply when that client still exists and is not closing, and returns the client, or null, so a caller can react when nobody is left to answer. I keep type and seq rather than the whole frame, so the payload is not held while waiting.

Other work follows from this. Every caller of `take_cfg` has to be removed, and cluster setup must build a Mode instead, which probably needs checking wherever cluster startup is wired up. Tests should cover three points. A reply through a Later to a closed or reaped client sends nothing and returns null. A live client receives the original seq and type. In both modes, ticks, status lines and client-gone cleanup reach cfgdb.